The Lame download window has two failure paths that its tests do not cover. If the temporary file under Temp cannot be written, the request is cancelled, and the error the user sees should name that file and its write error, not a cancelled request. If a download fails and the user retries, and the retry gets a success answer with no body, the window must report that the answer had no body. It must not check or install the file the earlier try left in Temp. Both cases need tests.

In the download window, BtnDownloadClick resets the received count and the too-large flag, then starts the request. HttpClientDocBegin sets m_tempFile to the Temp path, adds that path to the temp list once, and aborts the reply if the file cannot be opened. CheckResponse then looks at the too-large flag and goes on to the HTTP status. So when the temp file cannot be opened, the user probably sees a cancelled-request error instead of the real cause. In the download window I reset a per-request flag on each click, set it in HttpClientDocBegin, and have CheckResponse report the temp file's name and errorString, after the too-large check and before the HTTP status, when that flag is set and the file has an error.

The same flag answers the retry question. m_tempFile keeps its name and the file stays in Temp between presses. Without a per-request marker, a body-less success on the retry could pass for a finished download and run the digest and install on the stale file. The marker is reset on every press, so the code can tell that this reply never began a body. I still need to check that the "no body" path really uses it rather than file existence. Clearing the earlier temp file on each press would also work, but it breaks secondPressListsTheFileOnce, which expects the path listed once and the entry kept until the window closes.

For the first test I add a data row to failures. It uses the normal library body, a 200 answer and no length limit, and expects a message containing "Temp/libmp3lame.so.0". To make the temp file unwritable, I create a directory at that path before the run, the same way the "target not writable" row puts a directory at the target.

The second test sets an all-zero expected digest, so the first run brings the library, fails the check, and leaves one Temp entry. Then it sets the true SHA-256 of m_lame and makes the server answer 200 with an empty body. After the retry, ModalResult must be 0 and the window still visible. There must be exactly two recorded exceptions, the last one containing "no body", and no library at the target. Closing the window must still empty Temp.